When the board has more rows or columns than the room can hold, it is centred and overflows on every side, so its first rows and columns are cut off. In that case the board should instead start at the room's top-left corner, keeping those first rows and columns visible.

Grille::Place computes the origin x0 and y0 as half the leftover space, (width - kTileSize * columns_ - kTileSize) / 2, and the same for height with rows_. It then positions each tile from that origin. When the board plus one extra tile is wider or taller than the room, the leftover goes negative and the origin lands off-screen to the left or above. The overflow is split across both edges, so row 0 and column 0 are among the tiles cut off. Clamping each origin at zero with std::max keeps the centring unchanged whenever the board fits. On overflow the board starts at the corner, and all the spill goes right and down.

Each axis is clamped on its own, so a board that is too wide but fits vertically still centres vertically. I need to check that <algorithm> is included for std::max. A test should cover a board that fits and gives the same centred origin as now. It should also cover an oversized board whose tile (0,0) sits at the origin.